The "N sample(s)" wording is built separately in several places: the command-line capture, the desktop recording progress, the status text and the span labels. Each has its own copy, and one is even named differently. The phrasing should come from one shared place so the wording cannot drift apart between the command line and the app.

This file has its own local samplesText in the anonymous namespace. It sits next to signalName and joins a count to "sample" when the count is 1 and "samples" otherwise. The desktop recording code has the same function. The status text uses an identical sampleCountText, and Span::text writes the expression inline for the case with no time base. Four copies of one wording is how "1 samples" or a differently worded message gets in. I'll declare samplesText(uint64_t count) beside formatSeconds and formatHertz in the text-measuring header and define it after exactHertzText. Then every caller includes core/measure_text.h and drops its local copy. The local copy has to go, because keeping it would leave an ambiguous or shadowed overload.

Span passes the uint32_t difference to - from, which widens to uint64_t without trouble. A test should pin down the exact strings: "1 sample", "0 samples" and "250 samples". It should also check that the callers in this file still compile and produce the same text after the include.